The fault-injection table tests carry their expected output as long C++ string literals inside each case row: message-box text with quoted titles, HRESULT numbers, and repeated lines, all escaped by hand. Re-blessing today only prints the actual output to stdout under QUORVANE_BLESS, and someone then has to copy it back into source and re-escape it. That is tedious, error-prone and makes diffs noisy. I want the expected output for each feature's rows kept as plain text outside the source, where blessing rewrites it in place, so case rows only say what to inject and what to do.

Right now each faulttable::Case in this table ends with an expected string. Examples are the two identical MAPI_E_NOT_FOUND message boxes for PabMissing, the empty string for CommentRefused, and the same inputbox line repeated for three details rows. The runner's run() builds the actual output by dropping "window " lines and prefixing stderr lines with "stderr: ". When QUORVANE_BLESS is set it prints "=== name", the output and a dashes separator. Nothing writes that back anywhere, so every behaviour change means hand-editing escaped literals here.

The runner side is moving to a per-feature file under FAULTS_DIR, named after the feature with an .expected suffix. It starts with a comment head, then holds a "=== ROW" header, the row's lines and a blank line for each row. The lookup splits on "\n=== " and matches the header up to the first newline against the row name. Under bless it replaces that section with the actual output and writes the file back. It then returns the section body with trailing newlines chopped, so an empty expectation like CommentRefused's round-trips. I keep the file format simple rather than something like JSON, because the whole point is readable diffs of message-box text. I also reuse the existing "=== name" header the bless printout already uses.

In this table that means dropping the last field from every row, leaving name, feature, fault spec and script. The Case struct probably loses its expected member, and the comparison site probably now calls expected() with the feature and row name. Both still need a look. The .expected files for addressbook_add_pab and addressbook_details need seeding with exactly the strings being removed, including the doubled NOT_FOUND lines. A row missing from the file yields a "no blessed output for row" message. That can never equal real output, so it fails loudly. Bless only rewrites rows that already have a header, though, so new rows need a header added first.

Tests should pin down a few things. Every existing row still passes against the seeded files. An empty-output row still compares equal. A blessed rewrite leaves the comment head and other rows byte-identical.